The value table of "Eingeben" is built as a grid of ready-made texts. Every sample becomes a column of formatted strings, even though only a few columns are ever on screen at once. With small step widths this costs time and memory the user never sees: every value is formatted up front and every string is kept. The table should hold the sampled numbers and whether f is defined at each point. The texts should be formatted only when cells are drawn, with the decimal separator given at that time. The benchmarks comparing the analyses against a plain loop, and the grid-view benchmarks, must keep measuring the same work.

Today the value-table analysis returns a TextGrid. It has five rows, a leading label column ("x=", "f(x)=" and so on), and then one column per sample, each cell run through FormatGeneral with 15 digits and the separator. The analysis benchmark copies that in PlainAnalyses so it can compare with SameResults through `valueTable.columns`. Samples then counts columns minus the label column. For a step like 0.00002 that means millions of strings allocated and formatted before anything is shown, and most of them are never drawn.

I'll let the analysis produce a numeric ValueTable. It holds a vector of x values, four vectors for f and its three derivatives, and a fDefined flag per sample. ComputeValueTable fills it, with no separator argument, because formatting no longer happens there. The separator moves to display time: GridView gets setValueTable(table, separator), and a ValueTableCell(table, column, row, separator) helper produces the text for a single cell. Rows become the constant ValueTable::Rows. One alternative is to keep TextGrid and fill it lazily, but that still ties storage to strings and to one separator. Plain numbers also make the yardstick comparison exact and cheap.

In the analysis benchmark file, PlainAnalyses now pushes x, the four f values and `true` for fDefined in the same do-while loop. The loop still stops once x exceeds XTo, and the step is accumulated in the same way, so the sample points stay the same. The plain loop marks every point as defined because its compiled lambdas cannot fail. If the program marks a point as undefined, SameResults will report a mismatch, and that is correct. SameResults compares x, f and fDefined instead of text columns. Samples becomes `valueTable.size()`, and the label column is no longer subtracted. The valueTable lambda calls ComputeValueTable(fn, s). The header comment should say the yardstick makes the value table's numbers and the other grids' texts.

Elsewhere, the grid-view benchmark switches to shared_ptr<const ValueTable> and setValueTable with ','. PlainCells loops over ValueTable::Rows and asks ValueTableCell for each text. Fixed rows and columns keep the grey background. ValueTableCell must still produce the labels in column 0 and text for undefined points, which is worth a look. A test should check that ComputeValueTable gives the same x and f vectors as the plain loop. It should also check that ValueTableCell reproduces the old strings, labels included, for both separators.